The main window hands its Message hook on to three things it owns: the conversion run, the trim editor and the settings dialog. Today it does this by pasting the same forwarding lambda into three places. Any change to how messages are forwarded, such as the fallback to Ok when nothing is set, has to be made three times, and a copy can easily drift. I want a single place that defines this forwarding, with behaviour kept exactly as it is now. That includes the point that a recorder a test installs later still receives every message.

Right now TfrmMain sets run_->Message in its constructor. It sets trim_->Message in CreateEditors when trim_ is first created, and settings_->Message in ShowSettings when settings_ is first created. Each one is a lambda that captures this. When it is called, it checks whether the window's own Message is set. If it is, it passes on parent, icon, caption, text and buttons. If not, it returns QMessageBox::Ok. The three copies are identical apart from indentation, and that repetition is the whole problem. There is no bug to fix. Duplication like this invites a fourth copy that differs slightly when the next owned window arrives.

I'll add a private member, ForwardedMessage(), that returns a TMessageFunction holding that same lambda, and assign its result in all three places. It goes in the header next to RunStarted and ShowSettings, with a short comment saying the owned windows show their messages through this window's Message. One alternative the code suggests is to copy the current value of Message into each child. That is wrong here. run_ is set up in the constructor, before a test could set Message, so a copied value would be empty or stale. The editors are created lazily, but the same risk applies to them. So the lambda must capture this and read Message each time it is called, not when the child is set up. I'll state that in a comment inside the helper so nobody "simplifies" it into a copy.

The edge cases are the same as today. If Message is unset, the result is Ok. Because the lambda captures this, it still depends on TfrmMain outliving its children, which the parent argument passed to each child probably already guarantees. Tests should pin down two things. First, a recorder installed on the main window after construction still receives messages raised by the run, the trim editor and the settings dialog. Second, with no Message set, those paths get Ok back.